In the sanitizer build, leak detection is switched off entirely for the test programs, so real leaks in our own code go unreported. Leak reports should be on again, with only the known holdings of the system libraries ignored, while the web engine's size-mismatch deletes stay tolerated.

Today, when __SANITIZE_ADDRESS__ is defined, __asan_default_options returns "detect_leaks=0:new_delete_type_mismatch=0". That turns off the whole leak checker just to quiet what Qt keeps until exit, and it blinds us to any leak we introduce. I want leak detection back and narrowed. LeakSanitizer reads its own __lsan_default_options hook, so I define that and point it at a suppressions file. The path comes from a macro, TABLECLIENT_LEAK_SUPPRESSIONS, which the build system has to supply as a string literal so it concatenates with "suppressions=". The suppressions file itself also has to be written, naming the system libraries.

The mismatch check stays off. The web engine (Qt 6.4) deletes its own objects through a base of another size when a page closes, which would otherwise stop the web pane's tests. I still set that in __asan_default_options, but now it is the only option there. A test run should show the programs passing with leak reports active. A deliberate leak in our code should still be reported and not be swallowed by a suppression pattern that is too broad.